Clients of the console's served line and the console itself exchange JSON messages that carry no protocol version. When one side is built against a different protocol than the other, replies get misread silently. A client talking to a console of another protocol version should fail the job at once, with a clear message naming the line.

Today RemoteSession::run builds a request from id, settings, address and log, and receive acts on whatever the console sends: it forwards tx/rx to the relay and reads "outcome". Nothing checks that both ends speak the same wire format, so a mismatch shows up as an odd outcome or a job that never ends. I want a shared version constant in the wire namespace, wire::kVersion. Every request carries it as "v", and every reply must carry the same value. The console side will stamp "v" on everything it sends through a single send helper, and ServedLink gets the same check.

In receive, I put the check after the tx/rx relay forwarding and before the outcome handling. On a mismatch I set m_result to a LineFailed outcome whose failure reads "the console serving %1 speaks another version of its protocol", with m_line filled in. Then I quit m_loop so run returns, and I return from receive. A missing "v" reads as 0 through toInt(), so an older console that sends no version probably gets treated as a mismatch too. That assumes kVersion is nonzero, which still needs a look. A test should pin two things: a reply with the wrong or missing "v" ends the job as LineFailed with that message, and a reply with the matching "v" still yields its outcome.